The preview grid tests pick out their special photos by hard-coded catalogue positions and slot numbers. Examples are the failing set {6, 8, 9, 10}, slot 4 and slot 12 for the unnamed owners, and index 7 for the empty first URL. The meaning of each number lives only in a comment, and the same numbers appear again in the download-thread, frame and selection tests. If the simulated catalogue is reordered, these tests break or, worse, quietly check the wrong photo. I want every test to name the oddity it relies on, so that the catalogue's layout is defined in one place.

Right now this grid test reads photo ids through previewtest::idAt(index). It also hard-codes which page-one positions misbehave. kFailingOnPageOne is {6, 8, 9, 10}, and a comment lists what each one is: no URL entries, no sizes, a GIF thumbnail, a failing information request. Further down, thumbnails 4 and 12 are expected to say "by unknown Artist", and idAt(7) is expected to have "N/A" as its OwnerURL. Each of these numbers silently encodes some fact about how the simulator lays out its catalogue.

The real problem is that this knowledge is copied around. The download-thread test has its own table of indexes (0, 2, 3, 11, 7, 6, 8, 9, plus 10 for the failed getInfo). The frame test keeps slots {7, 9, 10, 11} and slot 8. The selection test uses idAt(4) for the non-ASCII owner, along with slots 8, 7 and 9. Two conventions are mixed together, zero-based catalogue positions and one-based grid slots. If the catalogue changes, every one of these has to be found and fixed by hand, and a stale number could still point at some valid photo.

So I want one shared vocabulary in testsupport. It needs an enum, Quirk, naming each oddity the simulator plants: NoUrls, NoSizes, ThumbNotJpeg, InfoFails, NoNames, NoOwner, FirstUrlEmpty, NoRealName, NonAscii, and a None for the ordinary photo. It also needs positionOf(Quirk) for the zero-based position, photoIdOf(Quirk) for the id, and photoIdAt(index) to replace idAt. One alternative is to keep named integer constants inside each test file, but that still duplicates the layout. Another is to look the photos up by inspecting the reply data at runtime, but that makes the tests depend on the logic under test. Having the catalogue's owner declare where each quirk lives is the simplest option that stays correct.

The main edge case here is the off-by-one between position and slot. The grid loop uses slot and index = slot - 1. kFailingOnPageOne is checked against the index, so it should hold plain positionOf values. The nameless hints are read from thumbnail(slot), so those need positionOf(q) + 1. The old slots 4 and 12 correspond to indexes 3 and 11 in the download test, which matches that mapping. Indexes based on page arithmetic, like 21 + 16 and 42 + slot - 1, describe ordinary pages and not quirks, so those stay numeric and simply switch to photoIdAt. The loop over NoNames and NoOwner replaces the two separate checks while keeping the expected text unchanged.

Other files follow the same pattern. The download-thread cases take a Quirk, and None maps to photoIdAt(0). The frame test builds kFailingSlots from positionOf(...) + 1, and takes its "N/A" case from FirstUrlEmpty. The selection test derives its slot from NonAscii. It also makes sense to move FixedPointerState and RecordingMessageSink into testsupport, so the test helpers sit together instead of under platform. I still need to check that every remaining user of previewtest::idAt gets migrated before that helper is dropped.

No behaviour under test changes, so the point is that the same assertions still hold against the same photos. The tests should still pin down that the four failing photos on page one keep animating with a placeholder. The two nameless owners should read "by unknown Artist", and the empty-first-URL photo should store "N/A". Every other slot should show its own thumbnail with the correct owner hint. If each positionOf agrees with the old literal, the suite passes exactly as before.